The converter's Word and OpenDocument reading falls short on files people really have. Some inputs are not handled. One is a .docx whose main part is named only by the package relationships. Others are Word 2003 XML, an .odt with encrypted members, and a .doc whose streams are scattered through the file. We need test fixtures that build such documents so this support can be built and checked.

The fixtures header declares zip, docx, odt, the .doc builders and tempFile. docx writes word/document.xml inline, so there is no way to put a WordprocessingML body under another part name. There are also no builders for package relationships, Word 2003 XML, an encrypted .odt manifest, or an OLE2 file with fragmented streams. The converter is gaining Word 2003 and relationship handling, and its fuzz seeds and tests need real inputs for that.

First I'll pull the w:document wrapper out of docx into its own function. That lets a seed pair it with _rels/.rels that points somewhere else, such as a percent-encoded "Main%20Part.xml". packageRelationships takes a strict flag because Strict packages use a different officeDocument relationship type. scatterStream rewrites an existing OLE2 file and does not build a new one. It reads the allocation table, including any sectors past the 109 in the header. It finds the stream's directory entry by its UTF-16 name and moves the stream's blocks into runs, the last run first. It only works on streams at or above the mini-stream cutoff, so it throws for small streams. Tests should confirm that the scattered .doc still reads the same text, and that the encrypted .odt is refused.